In the end-to-end test that checks only the body of an unread node is protected, the record being checked for title and tag points into a tree that no longer exists by the next line. The assertions need to read valid data, not rely on undefined behaviour.

Right now the test calls Tree("li", liId, "Unread.QLRY") and immediately calls .Find(tid) on the result in the same expression, keeping only the returned pointer. Tree probably returns the parsed tree by value, and Find hands back a pointer into its storage. The temporary is destroyed at the end of that full expression, so the ASSERT_NE on record and the later reads of record->Title and record->Tag go through a dangling pointer. The test can pass by luck, fail at random, or be flagged by a sanitizer.

The fix is to give the tree a name, tree, for the rest of the test body and call Find on it. Binding the temporary to a const reference would also extend its lifetime, but a plain local value is clearer, and returning by value should elide the copy. The assertions themselves stay exactly as they are. Other tests in this suite that chain Find onto Tree(...) probably have the same problem and still need a look. A sanitizer run of this test should come out clean.